Opening a legacy binary Excel spreadsheet (.xls) currently ends in the "unavailable" reader, even though the format is already detected. Users need those files opened through the real Excel binary reader, just as Lotus 1-2-3 files already are.

Right now CreateReader works out a Family for the file name and switches on it. Lotus gets a TLotus123, while Quattro, OpenDocument, ExcelPackage and ExcelBinary all fall through to the break and end up with a TUnavailableReader. Detection of ExcelBinary already works; the only gap is that nothing builds a reader for it. The Excel binary reader class, TMSExcel, is declared in excel/VoXLS.h, so I include that header and have the ExcelBinary case return a std::make_unique<TMSExcel>(), the same way the Lotus case does.

ExcelPackage is a separate container format. It has to stay on the unavailable path rather than be pushed into the binary reader. I also need to check that TMSExcel is default-constructible and derives from TSpreadSheetFile, and that the build links the excel sources. A test should show that an .xls name gives a TMSExcel, that an .xlsx name still gives the unavailable reader, and that Lotus behaviour stays the same.